The Physics component is registered with bare field names and nothing else. Anyone editing a level file or looking at the type registry cannot tell what a field means or what unit it uses. For example, max_velocity has no stated meaning for a value of 0 or below, and mass has no note saying nothing reads it. Physics needs a one-line description, an example JSON snippet, and per-field meanings and units. This should match what the other registered components now carry, so authoring tools and people can work from the registry alone.

Today RegisterPhysics chains AddHeaderMember, then AddVector for previousPosition, acceleration and velocity, Add for maxVelocity, mass and inverseMass, and Hide for transform. The only things the registry learns are the serialized names. Other components such as Sprite, Transform and PlayerController are getting a Describe call with a sentence and a sample JSON object, plus an optional documentation pair (meaning, unit) on each Add/AddVector. Physics should follow the same pattern. I'm documenting it at registration rather than in a separate doc file so the text lives next to the field bindings and can't drift from the names.

The wording has to match what Update actually does. Velocity moves the object per second, and acceleration changes velocity per second squared. I need to confirm that max_velocity at 0 or less really means no limit before I write that. Mass gets a note that nothing reads it yet, with no unit, because a unit would suggest it matters. The unnamed fields, previousPosition and inverseMass, keep their empty names and get no docs, since they aren't authored. The example JSON should use only real field names with sensible defaults. A test should check that the example parses and that its keys all map to registered Physics fields. It should also confirm that adding the docs leaves serialization unchanged.